Across the extension, code stores `Py_None` in object fields or returns it as a new reference without taking a reference of its own, relying on None being immortal. That reliance should go, so that every stored or returned None is a properly owned reference. This keeps refcount handling uniform and correct on interpreters where None is not immortal.

In `headers_tp_new`, the `values` field is set to bare `Py_None`. In `headers_tp_clear`, `Py_XSETREF` swaps `values` for bare `Py_None`, which drops the old reference but never takes one for None. Dealloc or a later clear probably decrefs that field, so each cycle steals a reference to None. This is harmless only while None is immortal. One of the other sites even says so in a comment ("immortal"). I want the field to own what it holds, so both sites should use `Py_NewRef(Py_None)`. I prefer that over adding special cases for None at decref time, because it matches how the code already handles every other object.

The same pattern runs through the project. It shows up in the header type's `name` and `value` fields, in `to_python` for `Gives::nothing`, in `convert_header_value`, in the interning helpers, in the get/update paths, and probably elsewhere, so I fix them together. A useful test would run on a build where None is mortal: create and clear headers objects many times, return None from lookups, and check that `sys.getrefcount(None)` stays stable.